The pixel-reading tests have two gaps. Nothing checks that readers running on separate threads decode the same bytes as a single reader does, yet the series loaders and the thumbnail worker each run their own reader at the same time, across every codec. Two of the tests also carry long inline Python scripts that rebuild the whole DICOM header by hand, which repeats boilerplate other tests already share. Add a test that catches any difference when several threads decode at once, and make those fixture-building tests shorter, in the style of the neighbouring hostile-input tests.

Today StoredBitsAreMaskedAndSignExtended and FramesBeyondTheDataAreNotHandedOut each build a full pydicom script inline. The script creates the file meta, sets the transfer syntax, SOP class and instance UIDs, and the endianness flags, then writes the file through readtest::runPython and checks for "ok\n". The hostile-input tests already go through readtest::makeDicom, which takes a path and only the dataset-specific lines. So most of each inline script is header boilerplate that the helper probably supplies, along with the save call. I'll move both tests onto makeDicom and keep only the attributes that matter: geometry, photometric interpretation, the bit layout and the pixel data.

For the stored-bits test, the old script looped in Python over signed and unsigned. I'll do the loop in C++ instead, calling makeDicom once for each file and passing PixelRepresentation through std::to_string(isSigned). The pixel words 0xF7FF, 0x0800, 0xAFFF and 0x0001 with 16/12/11 bits stay the same, and the assertions on the decoded values stay the same. The one fact I'm relying on is that makeDicom writes Explicit VR Little Endian, as the old script did. The old test also set SOPClassUID and SOPInstanceUID on the dataset itself. I should still check that the helper does this, or that the reader doesn't need them. The frames test is a direct copy: 2×2, ten frames claimed, ten bytes of data, and two whole frames of four pixels expected.

The more important part is the new concurrency test. Each loader thread has its own reader, but the codec back ends may keep process-wide state: a shared decoder context, static buffers, or lazy one-time initialisation. A race there would show up as corrupted or varying pixels, not as a crash. I'll pick one file per codec from the pydicom test data: uncompressed MR_small, the RLE, JPEG-LS lossless and JPEG 2000 lossless variants of it, and the baseline JPEG RGB file. I'll decode each one on the main thread first to get the reference bytes. Then four threads each go through the list ten times. Each thread starts at a different offset ((i + t) % size), so at any moment different codecs run side by side, not all threads on the same one.

Mismatches are counted in a std::atomic<int> and checked after all threads join. I don't want gtest assertions inside the worker threads: EXPECT in a worker is only partly safe, and an ASSERT there would return from the lambda, not from the test. One decode per call keeps the rule of one reader per thread, which is the pattern the application uses. This test does not try to prove that a single shared reader is safe. The references come from single-threaded runs, so if any codec is nondeterministic even without threads, the reference will differ too and the test still reports it.

I need to add the <atomic> and <thread> includes. The test binary may also need to link the threads library. That depends on the build setup, and I should check it.

In the hostile-input file, the same duplication shows up as the repeated make-file, setFile and readDicomPixelPointer blocks. I'll fold them into a pixelCount lambda. It returns -1 when the file can't be made or opened, the count when a pointer comes back, 0 for a null pointer with a zero count, and -2 for a null pointer with a nonzero count. The truncated-size cases then expect 0, and the fallback cases expect 16, so each fallback test pins down both the pointer and the count in a single comparison.